Students in one classroom share a single public address, so a few mistyped team codes lock the whole room out of the login page for a minute. The count should apply to each browser, with a much higher limit for an address as a whole.

Forms also need stricter handling. A field sent twice is quietly read as its first value, and control characters pass into what gets stored. Such forms should be refused with a clear message, and nothing should be saved.

Finally, one team re-submitting in rapid bursts should not grow the register or slow down other teams.

Today `inicio` only renders the login page. `entrar` asks `bloqueo` about `p.direccion` alone, so the wrong-code count is keyed only by address. `anotarFallido` records a failure under that address and in the global count. When a whole classroom sits behind one NAT, every student shares one bucket, and a handful of typos blocks everyone. Every handler reads the body with `leerFormulario`, which keeps the first value of a repeated name and drops the rest without comment. Nothing looks at control characters. `enviar` goes straight from the CSRF check to building the task, so nothing limits how often one team submits.

For the login I want a key that tells browsers apart before anyone has a session. The login page will set a pre-login cookie when the browser lacks a valid one. Its value comes from `TSesiones::galletaNueva` and is checked by `galletaValida`: 64 lowercase hex characters. `entrar` reads the cookie and treats a malformed one as absent. It then passes both the address and the browser key to `bloqueo` and `anotarFallido`.

On the sessions side there are three counts. Failures per browser use `TPortal::kIntentosFallidos`. Failures per address use a much larger `kFallidosPorDireccion`, 100. Failures without a cookie, still keyed by address, use the old small limit, since no browser sends those after visiting the login page. A new `navegador` value of the lock-out enum lets the page say "este navegador" instead of "esta dirección". I considered keeping one map keyed by address plus cookie, but then the per-address ceiling would be lost. Separate maps, all aged out by `olvidarFallidos` and cleared in `vaciar`, keep each limit simple.

For forms, I'll have `leerFormulario` optionally report the first repeated name. A small helper will parse the body and return a refusal reason for either a repeat or a control character in any key or value. The name it echoes back is cut to 40 characters, with control characters replaced by spaces, so the page never repeats what it refuses. In `entrar` the refusal returns the login page with the message and status 400. In `salir` and `enviar` it returns a 400 "Formulario rechazado" page before the CSRF check, so nothing is written. Returning the reason as an optional string keeps the call sites to one line each.

For submissions, `permitirEnvio` keeps the last accepted time for each team. It refuses a new one within `kEntreEnvios` (one second) with a 429 page that explains the decisions page shows what was last saved. If the clock is ever behind the stored time, the submission is allowed rather than locking the team out. The check comes after CSRF validation, so a request that fails CSRF never uses up the team's slot. The map is cleared in `vaciar`.

Tests should cover several cases. Two browsers behind one address each get their own failure allowance. The address limit still applies across all of its browsers. Cookieless requests hit the small limit. A malformed cookie counts as none. Visiting the login page sets the cookie only when it is missing or invalid. A duplicated field or a control character returns 400 and leaves the register unchanged, and a long or control-laden field name is trimmed in the message. A second submission inside a second gets 429, and one after the interval is accepted.